Bytecode addresses are never checked today. A bad address given to patch, at, truncate, run or the instruction printer, or a jump, call or return target taken during a run, silently reads or writes memory outside the code. We want debug builds to stop at such misuse with an assertion naming the broken condition. Release builds should keep their current speed and check nothing.

Right now `patch` writes `code[address]` directly and `at` hands back a reference with no check. The interpreter sets `pc = words + start` and follows jumps, calls and returns the same unchecked way. The header comment even says "Addresses are not checked." A wrong address from emission or from a test just reads garbage or corrupts memory. I want one definition of "an address of a code word", 0 up to but not including `size()`, as a public `inCode` on the program. `at` asserts it and `patch` goes through `at`, so there is only one check. The run loop gets a small local `target` lambda that asserts before it forms the pointer. It covers the entry and every Jmp, taken Jmpz, Call and Return. `printInstruction` asserts too.

I use `assert` rather than throwing Bug because the interpreter hot path must stay free in release. Emitting a negative jump target and truncating past the end get their own asserts, and the header comment has to list all of this. Death tests, guarded by NDEBUG, should pin down each case by its assertion text.